Several German message strings write umlauts as a hex escape followed by a separately quoted piece, such as "\xFC" "tzt". This is hard to read and breaks silently if someone joins the pieces. The strings should read as one literal with the same bytes.

Across the codecs, tests and console text, non-ASCII Windows-1252 bytes are written as hex escapes. A hex escape takes every hex digit that follows it, so a literal like "Speicher\xFCberlauf" would swallow the "be". That is why the current code closes the literal and starts a new one: "\xFC" "berlauf". In this file the unsupported-function entry in kXzFailures uses that split for "unterst\xFC" "tzt". It works, but it reads badly and is easy to break during a later edit. An octal escape stops after at most three digits, so "\374" for 0xFC can sit directly before any letter.

I switch every split spot to octal: \374 for ü, \326 for Ö, \337 for ß and \234 inside the UTF-8 test. Escapes whose next character is not a hex digit, such as \xE4ge or \xFCgen, can stay as they are. The bytes must stay identical, so the existing tests that compare exact message text, like kNotSupported and kAreaFull, should keep passing.